A monster loaded from a damaged or hand-edited save can carry any vertical speed. When that speed is near the limits of an int, gravity misbehaves. A huge upward speed is doubled with plain int arithmetic, which overflows. A huge downward speed is doubled with wrapping, so the step can turn negative and send the monster upward. Whatever speed was saved, a gravity step should move the monster in the direction of its speed, up to the wall. It should report that it was stopped only when it actually was. No overflow should occur anywhere.

In `Monster::apply_gravity`, the speed `dy` is doubled to get the subpixel step. The two branches do it differently. The rising branch computes `2 * dy` in int. For a loaded `dy` of `INT_MIN`, or anything below about `INT_MIN / 2` once incremented, that is signed overflow. The falling branch uses `wrapping_mul(2, dy)`, which avoids undefined behaviour but gives the wrong answer. `INT_MAX` wraps to a small negative number, so the monster rises instead of falling. `1073741824` wraps to `INT_MIN`. Then `moved == fall` is compared against a distance pointing the wrong way, so the stopped result is wrong too.

I give both branches one small helper, `monster_step`. It widens `dy` to 64 bits, doubles it there, and clamps the result back to an int. Clamping keeps the sign, so the direction is always right. A clamped step of `INT_MAX` or `INT_MIN` is far more than any room can fit, so `subpixel_move_dir` runs into the wall. For a falling monster, that should make `moved` differ from `fall` and report being stopped. Keeping the wrapping multiply and only fixing the rising side would leave the falling direction bug in place.

This file already has its own `clamp_to_int32` for the damage code. I drop it in favour of geometry's `clamp_to_int`, so one clamp serves both uses. The `radiance` and `hp` clamps in `take_damage` should behave the same, though I still need to check that geometry provides `clamp_to_int` and `i64` with those signatures. The test should round-trip a monster through a save with `dy` set to `INT_MIN`, a large negative value, `INT_MAX`, and `1073741824`. For each, it should check the sign of the vertical movement and the return value of `apply_gravity`.